The C++ sources no longer match the project's formatter style. Argument lists and brace initializers are wrapped inconsistently, and short bodies take several lines. A formatting check or a reformat pass would flag or rewrite these lines. The code should be brought in line with the formatter so later changes carry no whitespace noise.

The test answersNoneWithoutABus builds a DBusIdleSource. Its constructor call wraps its arguments by aligning them under the opening parenthesis, and the nested QDBusConnection::connectToBus call is split across two lines. The current formatter settings probably break after the opening parenthesis instead. Under those settings the connectToBus call fits on one continuation line with both QStringLiteral arguments. Other files have the same drift: the endpoint brace initializers in freedesktopScreenSaver and mutterIdleMonitor pack several values per line, and the IdleSourceChain constructor has an empty body spread over three lines.

This is whitespace only, so I reformat the affected spots exactly as the formatter would and change no tokens. Hand-tuning the layout would just be undone by the next run. The bus address, the connection name "wb-test-no-bus", the disconnect call and the expectation of std::nullopt all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.